The print workspace's settings bar can sit at the top or the bottom, but today that choice belongs to the workspace view rather than to the main window's command host, so window-level commands cannot read or change it. I want the main window to own this setting and expose it to the command layer. Status panels should also become a reusable widget outside the main window.

The workspace view interface is being reduced to a single WorkspaceChanged notice carrying change bits. PanelOnTop and SetPanelOnTop therefore no longer live on the view, so the command that toggles the bar has nowhere to call. I am moving the pair onto ICommandHost, which TForm1 implements, and adding the overrides to the header. TRecordingHost in the tests needs the same overrides, with a plain OnTop flag, so that a test can check that the toggle command flips it. TForm1 probably forwards the call to the workspace window, but I still need to look at how that window now stores where the bar sits. I am also adding an eventFilter override, likely to watch a child widget, and I need to decide which one it watches.

The TStatusPanel class no longer sits in the anonymous namespace of the source file, which now includes app/status_panel.h. It now has its own header, so I am forward-declaring it here and typing FPanels as TStatusPanel* so that callers can use SetSample without casting from QLabel.